The graph command can only save its image to a named file. Users want to pipe the PNG or SVG to standard output so they can feed it to other tools. Saving should also handle pipes and devices sensibly, not just regular files, and refuse directories.

Right now SaveCanvasImage makes the bytes and hands them to a local SaveBytes helper built on QSaveFile. That helper writes a temporary file and renames it over the target. A renamed-over temporary cannot work for a pipe or a device, and the command line has no way to get just the bytes for standard output. So I split making from saving. CanvasImageBytes returns the PNG or SVG bytes, or nothing when the PNG cannot be encoded. SaveCanvasImage then passes those bytes to the shared SaveFileSafely, which replaces regular files only once the new one is complete, writes straight into pipes and devices, and refuses directories. The path goes through QFile::encodeName so non-ASCII names survive.

The header comment has to spell out these behaviours. On the command-line side, the graph command needs a bytes entry point for the standard stream name. It should refuse when standard output is a terminal. Tests should check that SVG and PNG bytes are produced, that a failed PNG yields nothing, and that saving still reports errors.